Nothing stops two copies of vantrel from driving the same mount. A second copy started in the same folder, or in another folder whose COM1 leads to the same serial device, can begin talking to the telescope while the first night is still supervising its target. It can also write into the same log and records. Running as root gets past the port's exclusive-open flag as well. I want a second copy to refuse to start. It should exit with status 1 and a clear message naming the pid of the copy already running. It should touch no log, and the first night should carry on and park normally.

Today the only thing between two instances and one mount is whatever the serial open does. TIOCEXCL refuses a second open for ordinary users but not for root. Nothing checks the working folder at all, so a second copy started where the first runs reads the ini and adf and appends to the same log. I want two guards. The first is a per-folder lock, taken before anything is read, so the second copy stops with "vantrel: another vantrel (pid N) is running in this folder" on stderr and the day's log is left byte-for-byte the same. The second is a lock tied to the device COM1 resolves to. It should report "another vantrel (pid N) holds COM1 (device)" at the line check, before the log is created.

Keying the second lock on the resolved device rather than on the name COM1 matters. Two folders each have their own COM1 symlink, and only following the link shows they share hardware. Advisory locks that record the holder's pid let the message name the pid. They also go away by themselves when the holder dies, which a plain pid file would not. That is probably better than tightening the open flags, which root can still get around.

Some edge cases need care. The folder check has to come before the ini is parsed and before the log is opened, or "no log written" fails. The port check has to come before the log file is opened, so the other folder ends with no log at all. Neither failing copy may send anything on the line, so the first night's transcript stays clean. The exit status for both refusals is 1.

The test starts a night with a 5-minute dwell and waits for "EEE" in the transcript. It then runs a copy in the same folder and checks the exit code, the exact stderr text and that the log is unchanged. Next it builds a scratch folder with copies of the ini and adf and a COM1 symlink to the same target, found with readlink. It checks exit 1, the stderr substring with pid and device, and that no log file exists there, which needs std::filesystem. Finally SIGTERM on the first copy must still exit 0, with records ending in the park command B4000,0000.